The "no pop-up shows" checks in the window tests wait a fixed 300–400 ms and leave the dialog watcher running. That slows the suite. A watcher left running can also catch a later, unrelated dialog and close it. The check should end exactly when a dialog could no longer appear, with no sleeping.

Today the menu-bar test arms whenModalShows with a 300 ms timeout, sends the context-menu event synchronously through QApplication::sendEvent, and then sleeps 400 ms with QTest::qWait before checking popupShown. A pop-up could only appear while that event is being handled, because a modal dialog spins its own loop inside the send. So the sleep proves nothing extra. It only pads the time, and if the timeout were ever longer than the sleep, the watcher would outlive the test step and act on whatever modal came next. The real fix is for whenModalShows to return its timer as a QPointer<QTimer>, since the timer deletes itself once done, plus a stopWatch helper that stops and deletes it if it is still alive.

Here I keep the returned watch, send the event, and stop the watch straight away, then assert !popupShown. The default timeout can stay at 5000 ms because the watch is cut short anyway. Other tests that used the same 300/400 ms pattern need the same treatment. The clock must also become a shared_ptr so an early stop does not leak it. The test still pins down that no pop-up shows during the click, now without timing slack.